The route bot skips every adventure script by holding Ctrl, so no end-to-end run ever plays a script the way a player does, clicking through each wait for input. If that path breaks, with clicks not answering a wait or a wait never ending, nothing catches it. Route T should click through its opening adventure and still skip later ones with Ctrl. Route H should keep skipping everything. The route T end-to-end test should use the recorded input to confirm that the opening adventure got clicks and no Ctrl, and that the next adventure was skipped with Ctrl.

Today the bot holds Ctrl for every adventure. In the hero select answer it even sets Ctrl from two frames after OK, so Ctrl is already down before the first adventure opens. The adventure answer only turns Ctrl on if it is not already held. Every script therefore runs through the skip path, and the click catcher behind a wait for input never gets a real release in an end-to-end run. The route T test checks the scene sequence, the chapter happenings and that the loose and packed trees give the same logs. Those checks would still pass if clicking through a script were broken, because no run depends on it.

I want route T's first adventure clicked through and every other adventure skipped, with route H unchanged. The bot counts adventures as they open in Enter and decides for each one whether to click. The early Ctrl after OK becomes route H only, since on route T it would skip the very script meant to be clicked. Clicking on a fixed timer would be fragile: clicks could land mid-message or fall into the next scene. Instead the adventure scene reports whether its script stands at an unanswered wait, which comes from the wait state being in its waiting rather than answered state. The bot clicks only then, and only once the previous click's release has reached the game. The catcher has no area of its own, so the click goes to the screen's centre, which I take from the draw size rather than hard-coded numbers. A small unit test for the adventure scene should pin down exactly when that query flips: answered in the release's frame, and waiting again at the next wait one frame later.

In this end-to-end test, the loose run records its input to a file in the test folder using the bot's record-input option. I need to find which input fell inside a given adventure. The scene log gives each root scene's opening frame. For the nth scene of a type, I take the frames from its opening up to the next scene's opening, half-open, and keep the input lines whose leading frame number falls in that range. The frame number is stripped from each kept line so the check can look for plain events.

There are some edge cases. If the scene is the last one logged, or the nth one never appears, the helper returns nothing. The Contains checks then fail, which is the right outcome rather than a silent pass. Adventure appears twice in the expected sequence "0 1 2 3 5 6 7 2 5 7 6 8", so indices 0 and 1 are the opening and the one after continuing. A release that spills just past the scene's end is harmless, because earlier clicks still fall inside the range.

The test should then require three things. The opening adventure's input has a "release left" and no "press ctrl". The second adventure's input has a "press ctrl". The loose and packed runs still produce the same logs, which shows that the clicked-through run plays the same on both trees.